The preparation dialog and the preparation planner each decide on their own whether two folders are the same, and they do it differently. When the originals or picture folder is reached through a link, is spelled with or without a trailing slash, or does not exist yet, the dialog can offer "make pictures" while the run treats the folders as one, or the other way round. Both should follow one rule so that what the dialog shows matches what the run does.

Today the dialog has its own sameFolder in an anonymous namespace. It stats both paths and compares device and inode. If either stat fails, it falls back to comparing uilists::normalizedFolderPath strings. The planner has its own isSameFolder, which uses fs::equivalent when both exist. Otherwise it compares a lexically normalised, weakly_canonical form, so links are resolved as far as the path exists. For a folder that does not exist yet, the two checks can therefore disagree. The dialog also has a private withSlash for the chosen originals folder. I want a single comparison and a single trailing-separator rule in filelist that both sides call. The dialog reaches them through thin uilists wrappers, isSameFolder and withTrailingSeparator, which convert with toFileName and fromFileName. Moving the planner's version into the shared code seems better than keeping two copies in step, and the dialog's stat code then goes away.

The planner's header declaration goes, and its three call sites switch to the shared check. The sys/stat include in the dialog is probably unused afterwards and needs a look. Tests should pin down that the shared check treats a link to a folder, a trailing-slash spelling and a not-yet-existing folder the same way in both places. They should also cover the dialog disabling MakePictures and PictureSize exactly when the planner treats the originals as the pictures. One gap needs a look: the planner first requires PictureFolder to be non-empty, and the dialog does not.